Every dlopen or dlclose in the process currently rebuilds the image table straight away, even when nothing has ever asked for it. Building the table describes every loaded image, symbols included, so programs that load many libraries pay that cost over and over for nothing. The table should be built only when it is actually needed. Anything cached by code address must still be known to be stale after a load or unload.

Right now the interposed dlopen (on a non-null handle) and dlclose (always) both call refreshImageTable. That rebuilds the table, bumps the build count and runs the registered image callbacks, even when no table has ever been built. The registry's `current` index is negative until someone has asked for the table, and currentImages probably builds on first use in that case. So an eager rebuild before anyone has looked is wasted work, and it is costly because building describes every image and its symbols. I'll put a small helper between the hooks and the rebuild. Under `r.m` it checks whether `current` is still negative. If it is, it only bumps `generation` with release ordering and returns. Otherwise it drops the lock and calls refreshImageTable as before.

I still bump the generation when nothing is built, because code that caches by code address keys on that count, and a load or unload has to invalidate it either way. I don't skip the call entirely for the same reason. The check and the bump are both under the lock so they don't race with a first build. I need to confirm that refreshImageTable takes the same mutex itself, which is why I release it before calling. A test should pin down three things. A dlopen before any currentImages call does no build. The generation still advances. A later currentImages reflects the newly loaded image, and a table already in use still refreshes and fires its callbacks.